When a query uses a name that matches no field, the error only says "No value given for one or more required parameters", or on the ODBC route "Too few parameters. Expected N." It never says which name was the problem. The message should name it so a person can find the typo in their statement.

Right now RaiseMissingParameters takes only a route and a count. On the ODBC route it says "Too few parameters. Expected N."; otherwise it gives the generic Access sentence. The caller in Database::RaiseSqlError already has SQLite's "no such column: X" message and could pull the name out with its after() helper. It throws the name away and passes only 1. That is how Access behaves: an unknown name is treated as a parameter with no value. But it leaves the user to guess which identifier was wrong.

I'll add a string_view parameter that defaults to empty in the declaration. Callers that know no name then compile unchanged and keep today's text exactly. When a name is given, I append " Unknown name: X." to both the ODBC and the generic wording, so the familiar Access text stays as it is and the name follows it. A test should check both routes with a name and both without, byte for byte.